The print tests' helper that reports which residents' cards a PDF contains only recognises a hardcoded list of 25 demo residents. A card for anyone outside that list is silently skipped, which can make an assertion about page order or content look fine when it isn't. The helper should report whichever residents actually appear on the cards, in page order, and should not be fooled by abbreviated names.

Today residentsOf walks each page of the PDF and, for every name in a fixed demoResidents array, records it if the page text contains that substring, skipping repeats of the previous entry so each run of pages yields one entry. That ties the tests to the demo roster. Any resident added in a test, or a roster change, goes unreported. It is also fragile because a bare substring match can hit anywhere on the page. And the order within a page follows the array, not the page.

I'd rather key off the card's name line itself, which reads like "101-A Anderson, Mary": three digits, a hyphen, one capital letter, a space, then "Surname, Given". I'll use a std::regex that captures the surname (anything up to a comma or newline), the comma and space, and a given name with no spaces or dots. A negative lookahead for a dot or word character stops abbreviated forms like "M." or a truncated given name ending in a dot from matching. The surname part accepts apostrophes and accented UTF-8 bytes, so "O'Brien, Sean" and "Sánchez, José" still come through. Iterating matches with sregex_iterator keeps them in page order. The run-collapsing check against out.back() stays the same. That needs <regex> included. A test should confirm that multi-page runs still collapse to one entry and that abbreviated names are not reported.